Several UI test files each carry their own identical copy of a helper that waits for a modal dialog to appear and then answers it. The copies have to be kept in step by hand. The wanted outcome is one shared helper that all these tests use, with each test behaving as it does today.

In this archive-flow test file, WhenModal makes a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal appears, it stops the timer, schedules the timer for deletion and passes the widget to the callback. The same body is repeated in the engine prompt tests. It is also written out inside a typed wrapper that dynamic_casts to a Dialog type, and inside a wrapper that waits for the modal to become the active window before sending keys. I'm moving the one generic version into the shared test support header, in namespace sorvel::test, as an inline function. That header then needs QApplication, QTimer, QWidget and functional included.

Here I drop the local definition and call test::WhenModal from AnswerPassword and from the NewCloseAndOpenWithThePassword test. This file probably needs to include the support header if it doesn't already. Its anonymous namespace is inside sorvel, so the test:: qualifier resolves to sorvel::test.

I'm keeping the two specialised wrappers elsewhere as thin layers over the shared one rather than folding their extra steps into it. The plain callers don't want the cast or the wait for the active window. The polling interval and the "first modal only" behaviour stay exactly as they are, so the existing tests are the check. No new test is needed beyond confirming that they still answer their dialogs and don't hang.